When the file association helper applies its registry table, it writes every command, handler and icon entry even when the install folder it was given is missing or is not a full path, for example one too long to publish. Those entries then name bare program files, and Windows looks for them wherever it happens to search. In that case the helper should write nothing and log an error naming the folder it received, so that no file type, MIME type or URL protocol points at a program without its folder.

Right now ApplyRegistryTable logs "Start" and then does everything unconditionally. It writes the table from BuildRegistryEntryTable, registers the own extension if there is one, and then the MIME types and URL protocols split from environment_.product. After that it calls RegisterDefaultPrograms and logs the elapsed time. None of that looks at environment_.installFolder, yet every entry builds its program path from that folder. An empty or relative folder therefore gives commands that name only a file, and whatever sits on the search path can answer them.

I want a single guard at the top: run VXNormalizeFolderPath on environment_.installFolder, and if the result is not Ok, log an error with kVXLogError and skip the whole batch. It has to be the whole batch, table, extension, MIME types, protocols and default programs, because a partial write would leave the same dangling names. The install steps are getting a similar check that compares the published install path with the destination. That check lives on the caller's side. This helper can also be reached in other ways, so it should still refuse a folder that is not usable on its own. I use the same normaliser the destination rules use, so that "full path" means one thing everywhere, instead of a quick emptiness test. The "Start" and "Finish" log lines stay outside the guard so that timing is logged either way. The helper still returns nothing. Whether a caller needs to know that it refused is probably worth a look.

Tests should check that an empty folder and a relative folder each produce the error log and no registry writes, that a full folder still writes the table, extensions, MIME types, protocols and default programs as before, and that the message quotes the folder it received.